Reading files byte by byte or in small pieces is slow today. Every TFileStream::Read on a handle, and every TByteFile Read or Write of one byte, costs its own system call. Code that walks a large file in small steps spends most of its time in the kernel. Small reads on a stream opened exclusively should be cheap, and typed byte files should read and write through a buffer. What a program reads must still match what is in the file. Errors must still come out as EInOutError, and other handles must be able to see the written bytes at well-defined points.

Right now TFileStream keeps only a descriptor and a position. Read loops over pread straight into the caller's memory, and Write goes straight to the file. TByteFile does the same with one byte per call. Its header comment promises that every operation checks its result and raises EInOutError, but nothing is cached, so a byte-at-a-time scan pays one pread per byte. That per-call cost is the whole problem.

For TFileStream I'll read ahead into a fixed 64 KiB buffer, but only when the handle is exclusive. With fmShareExclusive no other handle can change the file, so bytes read ahead cannot go stale from outside. Shared handles keep reading the file every time, since another writer could change it under them. The stream's own writes still go straight to the file. Where a write overlaps the read-ahead range I copy the new bytes into that range, and a write anywhere else simply drops the buffer. SetPosition drops it too when the new position falls outside it. A read whose rest beyond the bytes already held is at least the buffer size skips the buffer for that rest and goes directly into the caller's memory, so large reads aren't copied twice.

TByteFile has to buffer writes as well. One buffer serves both jobs, and a pending_ flag says whether it holds bytes read ahead or bytes waiting to be written. Pending bytes go out when the buffer fills, and before a read, a Seek, a Reset or Rewrite of the open file, CloseFile, or the destructor. They also go out before any error is raised, and the failure path closes the file. A write error found while flushing at CloseFile is raised only after the file is closed, so the handle is never left half open. Eof can't query the file on every call or the gain is lost. So I track size_, which includes the pending bytes, and refresh it only when the read-ahead bytes are used up. The header comment will document exactly what Eof sees.

One behaviour changes visibly: a second shared TByteFile handle sees a write only after it has gone out. The existing SharedByteFilesOpenTogether test needs a Seek after the Write, and that visibility rule belongs in the header comment. For new tests I want a randomized run over a file of several buffer lengths. It should mix reads, writes and seeks, with counts around the buffer size and positions past the end, on both exclusive and shared handles, and check every result against an in-memory copy of the file. A matching run for TByteFile should cover flush points and Eof.